When a device's callbacks stop for a while (say 150 ms) and then arrive all at once to catch up, the device clock reads this as a change of sample rate. The reported rate scalar drifts away from 1 for some time afterwards. A stall followed by its burst should only move the clock's time line, never its estimated rate. A test should pin this down.

Today `DeviceClock::feed` compares each callback's host time with where the loop predicts it. Only when the error exceeds `kResyncError` (40 ms) does it take the callback as a new phase reference, keeping its period. With a 150 ms stall, the first late callback crosses that threshold and resyncs. The burst that follows is the problem. Each catch-up buffer arrives at nearly the same host time while the frame count moves 512 frames on. So after the resync, the next callbacks show errors of roughly one buffer, then two, then three. Those stay under 40 ms and get fed to the loop as ordinary phase error, so they pull the period. A single lower threshold would not cure it either, because the first burst callback after a resync is off by only about a buffer.

So I want two things. First, a lower stall threshold (15 ms). Second, a settling window: once any callback is that far off, every callback for the next 500 ms (host time) only resets the phase reference. The loop resumes normal tracking only after none has been far off for that long. The window's end must be cleared when the loop starts again from its first callback, so a fresh stream starts clean. The test runs about 10 s of steady callbacks, then 14 late buffers all landing on the stall's end, then another 10 s. It checks that `mRateScalar` never strays more than 5e-5 from 1.